The coefficient items of a run (each holding a row, a coefficient, the other variable and a link to the next item) sit in a pool of plain `_equation_item` records. With two items per row, this pool is where most of the rows' memory goes, and large inputs use more memory than they need. Nearly all coefficients are small. I want each item to cost noticeably less memory, while every coefficient value, including rare large ones, still reads back exactly as it went in. Walking a variable's coefficient list must behave as before.

Today `equationItems` is a `NumberedPool<_equation_item>`. Each place stores the whole struct, a full int for the coefficient included, and `equationItem` hands out a const reference into the pool. `pushItem` takes a place and assigns the struct into it. `names` and the coefficient iterator read fields straight through that reference.

My plan is a dedicated pool type that keeps rank, other and next in a 12-byte record. The coefficient goes in a parallel `NumberedPool<int8_t>` taken at the same place, so one place number indexes both. A coefficient that does not fit a byte is flagged with INT8_MIN as a sentinel, and its real value goes in an `unordered_map` keyed by place. The add condition is `coeff > kWide && coeff <= INT8_MAX`, so -128 itself is sent to the map. That keeps the sentinel unambiguous. I keep the map instead of widening the byte because wide coefficients should be rare. Putting the value in a side map costs nothing for the common case.

The pool no longer holds whole structs, so nothing can hand out a reference to one. `equationItem` returns a copy. The coefficient iterator becomes an input iterator, and its `operator->` returns a small holder. `pushItem` switches to an `add` that returns the place. `names` reads `other`, `coeff` and `next` separately, so a scan skips building full items. `release` has to clear the map as well as both pools. Other callers that keep a reference or pointer to an item probably need a look. Tests should pin down round-trips at 127, -127, -128, 128 and large values. They should also check that list order and `next` links stay the same, and that after `release` the wide map is empty.